Thread captions in crash reports (priority, class name, main-thread marker) come from a separate global provider. That provider has its own setter and atomic state, outside the reporter services that supply every other optional report part. Tests and hosts must wire it up differently. It should be supplied through the reporter services like the other hooks, with unknown threads still shown as "Priority=??".

Today the log-text code keeps an atomic pointer, g_threadFacts, that is set through SetThreadCaptionFactsProvider. FormatThreadsInfo loads it and falls back to a default TThreadCaptionFacts when it is null. Every other pluggable piece, such as AssemblerSection and DescribeCodeAddress, is a function-pointer member of TReporterServices. So this one hook is the odd one out. It needs its own global and setter, and tests have to install and clear it by hand. I'll move TThreadCaptionFacts into the services header and add a ThreadCaptionFacts member to TReporterServices, defaulting to nullptr. Then FormatThreadsInfo reads it from ReporterServices(), and the old setter, the global and the atomic include go away.

The struct defaults stay as they are, Priority "??" with an empty class and no main-thread flag, so a missing hook still yields the unknown caption. Callers of the removed setter, including the thread registry that probably installs it, still need a look. The fixture should install FixedThreads with ScopedReporterService and reset it in TearDown. The tests should check the caption both with the hook installed and with it empty.